The memory check before a big read folds two different budgets into one number: the system's available memory and the room left below an address-space limit. Engines that reserve large buffers and fill them only in part map much more than they touch. One combined figure then refuses work that would fit, or lets through work that hits the limit. The check should weigh each budget on its own, each against the engine's own growth.

Today MemoryRoomBytes starts from AvailableMemoryBytes. If getrlimit on RLIMIT_AS succeeds with a finite soft limit, it takes the minimum of that and the limit minus VmSize from /proc/self/status, floored at zero. That mixes touched memory with mapped address space, and callers can only compare one peak factor against the result. I am splitting it so that each budget is reported by itself. AddressSpaceBytes returns VmSize. AddressSpaceRoomBytes returns the limit minus what is mapped, zero when the process has mapped more than the limit, and ~0ULL when there is no limit or getrlimit fails. AvailableMemoryBytes stays as it is. The std::min goes away, and so does the algorithm include.

The check in EngineMemory then takes two factors per engine, resident and addressSpace, and compares each against its own room. The benchmark probably has to sample peak VmSize to fill in the address-space factor. The tests should pin down three cases: ~0ULL when no limit is set, at most 32 MB of room under a limit set 32 MB above the mapped size, and zero when the limit is 1.